Asking the program for its help, its version, or passing a bad argument still tries to open a display. On a machine with no display, that fails before the text can print. Only a screenshot request gets the offscreen platform today. Every run that opens no window should work without a display.

Today WantsScreenshot walks argv by hand. It stops at "--" and returns true only for "--screenshot" or "--screenshot=…". main then sets QT_QPA_PLATFORM to offscreen. So --help, --version and usage errors get the normal platform even though they never show a window. Extending that hand-written scan would copy the option list a second time and drift from DeclareOptions. Instead I'll reuse the real parser: build a fresh QCommandLineParser, call DeclareOptions and ParseCommandLine, and treat any outcome other than Run, or a non-empty Options.Screenshot, as needing no display. The function becomes NeedsNoDisplay taking a QStringList, so main converts argv with fromLocal8Bit first, and the cstring include goes away.

One edge: Qt's own options such as -platform are unknown at this point. This early parse may see them as errors, so the parse after QApplication stays the one acted on. ParseCommandLine also checks the folder, so a bad folder probably counts as no-display too. Tests should cover help, version, an unknown option, a screenshot request, and a plain run.